Cell names such as "B12" can only be read from a writable, NUL-terminated copy, because the reader strips quotes in place. The sheet import should read a name where it stands in the tag text, bounded by a length, without altering it.

Today GetRowColumnNumber first deletes every double quote from cellname in place, then reads letters and digits up to the terminator. Only the first four letters feed the column, and more than three letters gives column 0. Past nine digits the row value becomes 0, and a zero row is dropped. The import appears to be moving toward taking attribute values as pointer-and-length spans, as ReadFormulaTag does with FindAttributes. A value found that way ends at a closing quote with more tag text after it, and that text must not be changed. Copying each cell's span into a buffer just to call GetRowColumnNumber would work, but it is wasted effort on every cell.

I plan to put the parsing in a new const function that takes the span's length and steps over quotes in both the letter and the digit runs. GetRowColumnNumber becomes a wrapper: it keeps its in-place removal and passes the shortened length, so existing callers behave as before. The tests need to pin down a few cases. A span shorter than the text must stop early, so "B12" with length 2 reads row 1, column 2. Quotes anywhere are skipped. A length of 0, letters only, or an embedded space gives 0 and 0. "XFD1048576" should read column 16384, row 1048576.